The command-line tool only matches sources to ROM files by name similarity. For game collections this is often wrong. A source that shares the ROM's title but has different tags, or a sequel with a different number, can score close enough to be picked, or be missed. Users want a way to choose title-based matching from the command line and to see how each row was matched. The choice must be validated with clear messages: unknown modes, combinations that make no sense, and use with applying a saved plan are all refused. The help text needs to document it.

Today the parser in this test file's target reads options such as --ignore-brackets, --min-score, --candidates and --apply. It has no way to pick how matching is done, and CliOptions carries no matching mode. The engine side is getting a MatchMode enum with Name and Title and a mode field in LookupOptions. So the command line needs a --match MODE option that sets CliOptions::match, defaulting to Name, and the tests here have to pin that behaviour down.

The parser checks the value literally, accepting only "name" or "title". "names" and "Title" are refused with "unknown match mode '…': use name or title", so the tests check that the quoted value is echoed back. Both "--match title" and "--match=title" forms should work, like the other options. Adding title matching as a flag variant of --ignore-brackets is not a good fit. Title mode always compares titles without their tags, so combining it with --ignore-brackets is meaningless. I refuse that pair with a message starting "--ignore-brackets sets how", rather than silently ignoring the flag. The check runs after the folders are read and before the copy checks. "--match name --ignore-brackets" stays valid.

With --apply, the plan's rows are simply copied, so a non-default match mode joins --format, --candidates, --ignore-brackets and --min-score in the refusal. The message's tail "do not apply" is what the test checks. Title mode with --copy and --min-score should still parse: min-score now applies to fuzzy rows only, and the engine handles that, not the parser. Other parts change alongside. The kOptions array grows to 15 entries, and the usage synopsis shows "[--ignore-brackets | --match title]". The help text describes the mode and the new match field with the values exact, title or fuzzy.

The tests to add are refusal cases for a wrong value, a wrong case, title combined with --ignore-brackets, and --match with --apply. There is also a positive test that the default is Name, that explicit name works with --ignore-brackets, and that the equals form selects Title alongside --copy and --min-score. The help test gains "--match MODE" and "exact, title". I reflow its word list to one per line so the longer list stays readable.